Design actions typed into the beam/column form are not kept with the project. The named N, M and optional V rows feed the checks and the report, but they are gone after saving and reopening. The user has to enter them again, and deleting them does not count as an unsaved change. The actions should be stored in a readable table beside the project file. The project file itself must keep its fixed 22 lines. A broken table must not stop the project from opening. A table that cannot be written must stop the save.

Right now `saveProjectFile` writes the project as a fixed 22-line file and `loadProjectFile` reads it back. `inputsChangedSinceSaved` compares the form against what was last saved or loaded. `form.designActions` holds `NamedAction` values: a name, N, M and an optional V. The action checks, the domain chart and the report annex all use them, but neither save nor load touches them. So the actions last only as long as the session, and clearing them is not seen as a change.

I could append the actions as extra lines in the project file, but I don't want to. Other readers expect exactly 22 lines. The command line also takes design actions from a separate table, so a companion table named after the project fits how actions already travel. The user can edit it in a spreadsheet, and the project file stays untouched. The test must check that the saved project still splits into 22 lines.

The table's bytes need to be fixed exactly, not only survive a round trip. The header is `name;N;M;V` and lines end in CRLF. Every name is quoted, and a quote inside a name is doubled, so a name holding a semicolon and quotes comes back whole. A missing V is an empty last field. Numbers are written in full decimal with no exponent: 1e-7 becomes 0.0000001, a large value with a fractional part keeps every digit, 120.0 becomes 120, and negative zero keeps its sign as -0. The test reads the saved table's bytes back and compares them exactly.

Stale data needs care. If a project is saved with no actions, any old table of that name has to go, or it would bring the deleted actions back on the next open. On load, having no table must clear whatever actions the form held. The snapshot used by `inputsChangedSinceSaved` has to include the actions. It should report no change right after a save and right after a load, and a change once the list is cleared.

Failures go two ways. Reading is lenient: a table with a bad number such as "15OO" should not block opening the project. The project opens with no actions, and exactly one message says "Le azioni di progetto non sono state lette." and quotes the bad text so the user can find it. Writing is strict: the table is written before the project. If it cannot be written, for example because a folder sits at the companion name, the save returns false. No project file is created, and the message says "Le azioni di progetto non sono state salvate." The user never ends up with a project that looks saved but has lost its actions.

Other code has to follow. The web page's open and save only pass single files around, so they should remove a leftover table before writing and hand the new table's bytes back alongside the project. The test file needs the line-file helpers, probably for `splitLines` and the CRLF expectations. The two tests should cover the full round trip with the exact bytes, removal of the table on an empty save, and the unreadable-table and unwritable-table paths with their messages.